After Parvelle is moved and starts its new copy, that new copy cannot take the global hotkey. The old copy still holds the hotkey while it hands over. The new copy then reports the shortcut as taken by something else, and the popover sends the user off to pick another shortcut for no reason. The move should hand over the hotkey the way it hands over the running-copy claim. If the new copy never comes up, the old copy should keep working, hotkey included.

Right now Relaunch::start gives up the single-instance claim through releaseInstance. It then starts the executable detached with no arguments, and fail() takes the claim back. Nothing touches the global shortcut. The X11 grab stays with the old copy until it quits, so the new copy's grab fails as held elsewhere. I'll add releaseShortcuts and reclaimShortcuts to Dependencies. They are called right next to the instance release and reclaim, so the keys are freed before the launch and taken back on every failure path: a refused start, a process that dies early, or a timeout. ParvelleApp wires them to m_shortcuts->releaseGrabs and reclaimGrabs.

Releasing first is not enough. The old copy could be slow to let go, for example if the X server is lagging. So the new copy should be told it was started by an earlier copy. I'll pass a single argument, "--relaunched", and keep the argument list so no shell is involved. A copy started with it waits up to earlierCopyPatienceMs (5000) through awaitEarlierCopy before it says the keys are taken. Copies the user starts get no wait and report straight away. The Relaunch test should check the order: release instance, release shortcuts, then running. On failure it should check that both reclaims happen, after the start unless the start was refused, and that the one argument is passed. An app test should cover the wait both when the keys come free and when they stay held.